When an activity is left with Return, the match screen of its exercise type stays loaded unless that activity's own call explicitly names it. For the text, picture and sound exercises, any activity's Return should close that family's match screen. Otherwise a stale match screen lingers behind the front page, or behind the next screen in a single game.

In `ActivityScreen::returnToFront`, the match screen to close comes only from the `matchScreen` argument. When a caller passes null, `match` is empty and nothing besides the activity is closed. The pairing is fixed, though: frmTextFront goes with frmSoundMatchOut, frmPicFront with frmNewPicOut, and frmSoundFront with frmSepSoundOut. I could fix every caller to pass the name, but that scatters the same table over many activities and invites new omissions. So I'll derive it from the front page with a small lookup in one place, and keep an explicit argument winning when it's given. The Pic-Sound front and the text-type pages have no entry, so they get an empty name and behave as today.

One edge case: the match screen itself can be the activity that returns. In that case the derived name equals `Name()`, and I have to clear it so the screen isn't closed again after it has already been unloaded. Tests should cover several cases. Return from a picture activity closes frmNewPicOut. Return from frmNewPicOut closes nothing extra. An explicit `matchScreen` still takes precedence. An unknown front page yields nothing.